When the host hands the plug-in a whole bank through effSetChunk, every stored program is parsed while the main lock is held. The audio thread then waits for all of that reading, which can take milliseconds and cause dropouts. The bank should be read without the lock and only put in place in one short step under it. Reading each program in the bank must therefore leave the live recipes, wave tables and parameters alone. Only complete program states should be kept, with values clamped as the parameters would clamp them. Loading a single program must behave as it does today.

Today UnserializeState takes the main lock and parses one state straight into the plug-in. It checks the tag, skips the name, and fills recipes and storedTables for both waves. It then reads one double per parameter and calls GetParam(i)->Set on each. A failed read stops the parsing but keeps what was already applied, and a value missing at the end is set to 0.0. At the end it calls PushAllParams unless ReadingPresets() is true. This is fine for one program. For a bank, though, everything is written into live members, so the whole bank has to be read under the lock.

I want one parser that can fill either the live members or private buffers. I will move the body into a template, ReadState, in an anonymous namespace. It takes the recipe array, the table array, a parameter count and a setValue callback, and it keeps the same rule: each failed read ends the parsing and what was read stays. UnserializeState becomes a thin wrapper. It holds the lock, passes recipes, storedTables and a lambda calling Set, and then pushes. I could instead copy the parser into the bank path, but then two copies of the format rules would have to stay in step. A callback costs nothing and keeps the byte layout in one place.

For the bank path I am adding RewriteState, a const function. It reads into local waves, tables and a values array of kNumParams, using count = min(NParams(), kNumParams) so a larger NParams cannot overrun the array. Each value is stored through GetParam(i)->Clamp rather than Set, which gives the clamped value a live Set would give without changing the parameter. Only when end > position does it call WriteProgramState with the current index and the new name. A partial read ends at -1, so a truncated state is never written out. The bank side probably builds its prepared copy from this output without the lock and swaps it in afterwards. SetBankChunk now takes a PreparedBank and SetChunk the host's index, which fits this.

There are edge cases. The tag check returns position unchanged when the state is not ours. UnserializeState now returns early on that and pushes nothing. Otherwise it always calls PushAllParams, because the ReadingPresets() guard goes away. The bank no longer goes through this function while presets are being read, so that guard probably has no remaining use, but I should check the other callers of UnserializeState. A negative position or one past the end still fails the same check. A value that fails at the end is still passed as 0.0 and, through Set, clamped.

Tests should pin down several things. A single program chunk loads as before, including a truncated state that keeps its leading fields, and its parameters reach the host. A chunk with a foreign tag returns its start position and pushes nothing. RewriteState on a complete state produces output whose values are clamped and whose name and index are the ones passed in. On a truncated state it writes nothing and returns -1. Calling RewriteState leaves recipes, storedTables and every parameter value unchanged.